The paint benchmark times 200 full repaints and then 200 repaints of one small button as two separate back-to-back batches. Any burst of load elsewhere on the machine during one batch skews only that side, so the comparison between full and small repaints is unreliable. I want the two measurements taken so that outside noise hits both alike, and the printed header should say how the runs were taken.

In TimeRepaints, the code calls TimeRuns(200, ...) once for the full repaint, where manager.Invalidate() is followed by UpdateWindow. It then calls TimeRuns(200, ...) again for the small repaint, where pButton->Invalidate() is followed by UpdateWindow. The two vectors fill in separate time windows. If a background task wakes up during the first batch, the full-repaint median and max rise while the small-repaint numbers stay clean. The ratio the output invites readers to draw is then biased. I want to alternate the two: loop 200 times, and on each pass time one full repaint and then one small repaint, pushing each into its own vector.

TimeRuns already does the timing, so I'll call it with a count of 1 and take element [0]. That avoids duplicating its clock handling, though it adds per-call overhead inside the loop. That overhead is probably fine because each sample is still measured inside TimeRuns. The sample count stays 200 per side, and Stats and Describe work on the vectors unchanged. One ordering bias stays: full always precedes small within a pair, so any carry-over of cache state from a full repaint lands on the small one. That seems acceptable for a benchmark. The header printf in main should mention that full and small repaints are interleaved, so readers know how the numbers were produced. A quick check is that each vector ends with exactly 200 entries.